The table has no way to look back at a past spin. Players and floor staff want to pick a game from the history and see it recalled on the table. A marked overlay should say it is a recall and name the game. The arrow keys step to the other games and R replays the recalled one. Esc or a button returns to play, with the table exactly as it was left.

The drawing surface today paints the table pieces: buttons, title plate, bet sign and bonus meter. It passes changed areas to the widget, and it answers hit tests for the buttons and the bet sign. It has no notion of a recall overlay and nothing that remembers the table so it can be put back. The session interface needs three things: drawing the recall mark with a detail string, keeping the table, and restoring it. The surface also needs a hit test for the mark's button, so the form can end the recall on a click. The painter owns the mark's geometry, so I ask it for `RecallButton()` rather than add a layout constant here. Like the other hit tests, it checks against the point shifted by `origin_`.

To keep the table I copy `surface_` into `kept_`. On restore I draw it back into the existing image with a QPainter instead of assigning a new image, because the widget and the painter both hold that surface. If the window is resized during the recall, the kept image no longer matches in size. Restore then returns false, so the caller knows it must redraw instead. Either way `kept_` is cleared. The fake surface in tests mirrors this. A test should pin down that ending a recall calls restore, and that the mark detail lists the recalled game.